The screenshot tests capture the main window after a fixed short wait and then check that the image has more than a handful of colours. On a slow or busy X server the window may not be painted yet, so the test captures a blank image and fails at random. The capture should wait until the window has really been drawn.

Today the screen test waits for the window to be exposed and then sleeps for 200 ms. It grabs the whole screen with `w.screen()->grabWindow(0)`, samples every third pixel into a QSet, and requires more than 20 distinct colours. The dialog shots in another test do the same thing with a 250 ms sleep, a grab of `w->winId()` and a step of two. Being exposed does not mean the window has been painted, so a fixed sleep is only a guess. On a loaded machine the guess is sometimes wrong. Raising the delay would only move the flakiness around and slow every run down.

I'd rather move the grab and the colour count into a shared helper in a new ScreenGrab header, which both tests include. The helper, probably called GrabPainted, would keep grabbing until the image shows painted content or some limit runs out. It takes the window id, so the whole-screen case (0) and the per-window case are both covered. CountColours would replace the two copies of the sampling loop that now use different steps. The threshold of 20 and the failure messages stay the same. The test should still save the image, fail on a null image, and fail if the window never gets past a blank or black frame.